The first-start setup dialog lists its ports as bare "COM1", "COM2" and so on, with no hint of which serial device each one means on this machine. A new user with a single USB serial cable plugged in still has to work out which device belongs to the radio and set it up by hand. The port list should show each port's actual device. On a first start, when no port has a device yet and exactly one USB serial adapter is present, the stored port should propose that adapter and keep it. The "could not be stored" warning should also come from the translatable text table.

Right now CInitialSetupDlg fills its combo box with plain "COM%1" entries for 1 through kPortCount and selects the stored port. Choice() always returns an empty device and no flag saying a device was chosen. So a first start never ties a port number to a real device. ReportStoreFailure also builds its message from a hard-coded English literal, unlike every other text in the dialog.

I will give the constructor a DeviceLister, defaulting to SystemDeviceLister(). That lets tests pass a fake list of devices. I list the devices once. If AnyDeviceStored says nothing is configured yet, I use SoleUsbAdapter to pick the only device with a USB vendor id, so built-in ports without one don't count. I store its StableName, which is the by-id path when there is one because that name survives replugging. Each combo entry goes through PortEntryText, the same helper the document's COM Port menu uses, so both places describe a port the same way. The stored port's entry uses the proposed name, and the other ports use ResolvePort. I propose only when nothing is stored, so I never overwrite a device the user already chose. Two or more adapters, or none, mean no guess. An empty lister simply gives no devices.

Choice() returns the proposed device with the flag set only while port_number_ still equals the stored port. If OK moved to another number, the proposal belonged to a different slot and is dropped. The failure warning switches to Text(sid::kSettingsNotStored), and I still need to check that this id has a string-table entry.

Tests with a fake lister should check four cases. One adapter and nothing stored gives Choice with the by-id name and true. Two adapters, an already-stored device, or a changed port number give an empty device and false. The stored port's entry text names the adapter.